The sources are not laid out consistently. Some single-statement `if` and `for` bodies sit on their own line, others share the line with the condition. Long calls wrap at different widths, and include order varies between test files. This makes reviews noisy, because real changes get mixed with layout churn. The wanted outcome is one uniform house layout applied across the program, the headless tool and the tests, with no change in behaviour.

In this startup test file, `WaitFor` puts its early `return true` on a separate line under the `if`. The loop that strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment also puts its body on its own line. The `EXPECT_EQ` on the centred window geometry wraps the `QRect` argument in a hand-aligned way. The other sources share the same inconsistencies. There, short guard bodies are split onto separate lines, long `EXPECT_EQ` calls and string literals run past the line width, and the header under test is included above `gtest`, not grouped with the other project includes. The cause is that nothing enforces one style, so every file drifts.

I'm applying one formatter-style pass to every affected file rather than fixing this file by hand, so all the files come out the same. Under that style, short single-statement bodies stay on the condition's line, long calls break between their arguments with continuation lines aligned or indented, and project includes follow the system and framework ones. The risk is purely semantic drift. Every edit must be whitespace or include order only, and moving `ProgramPaths.h` or `AppFrame.h` must not break any hidden include dependency. No new test is needed. The existing startup, main-window, path and frame tests should simply pass unchanged.